When images are extracted from several PDFs at once with parallel jobs (-j), there is no assurance that every file's output folders and notes are reported. Each document should produce its own folders, and the report should list every folder and every "no pictures" note, whatever order the jobs finish in.

The existing image-extraction tests cover single documents: pictures go into per-page folders such as pics-1 and pics-3, and a document without pictures gets a note and no folder. Nothing tests a batch run with "-j 2". With jobs running in parallel, folder names could collide, lines for one file could be dropped, or the note for a document without pictures could go missing. The window tests are also moving from row indexes to file names for the same reason: files of a batch may finish in any order.

I want a test that runs three inputs with two jobs. pics.pdf is copied to more.pdf, so both produce pictures and their folders must be named after their own source. words.pdf, saved from NumberedPages(2), has no pictures. The test checks that the out folder holds exactly pics-1, pics-3, more-1 and more-3. It also checks that the output contains the "->" lines for pics-1, pics-3 and more-3 and the "words.pdf: no pictures on the selected pages" note. I search for each line on its own with find and don't compare the whole output, since the order between jobs is not fixed.